A database whose table has a b-tree chained far deeper than normal, as a crafted file could have, should be refused at start-up like any other damaged file. It must never overflow the main thread's stack during SQLite's structure check. The data-source layer now handles this, but the start-up tests do not cover it. I want them to show that the program refuses a deep unit database or device database with the usual "Unable to open…" message and opens nothing after it. I also want the installed program to log which file was refused and why.

The start-up tests already build hostile folders. HostileFolder makes a changed copy of one database with ChangedDatabaseCopy, copies the build's other files beside it, and returns the folder with a trailing slash. SharedLeavesFolder builds on that with an empty statement list and then shares one table's pages. I have nothing yet for a table too deep for the main thread's stack. The support code now offers DeepTableDatabaseCopy for that. It takes a database and its data link and returns a folder whose database uses 512-byte pages and holds a table 50,000 pages deep. That is deeper than the 8 MB main stack could walk by recursion.

I could reach the same file through HostileFolder by passing the page-size, VACUUM and CREATE TABLE statements and then deepening the table, the way SharedLeavesFolder shares its pages. I would rather reuse the shared helper, so the depth and page size are defined in one place for every test that needs them. The core server test already calls that helper directly. What HostileFolder does beyond building the copy is copy the other files and add the slash. I will pull that into a small FolderWith that takes any prepared folder. Then HostileFolder and a new DeepTableFolder are one line each.

In FailuresShowTheirMessageAndOpenNothingAfterThem I add two cases, one for each database. A deep Units.mdb has to end with "Unable to open the physical database.\nZentrobalt will quit." A deep ZBTDB.mdb has to end with "Unable to open the program database.\nZentrobalt will quit." These are the same messages the shared-leaves and other hostile cases expect for those files. They should fail cleanly rather than crash.

The stronger check runs the real program beside its databases, as installed, so the structure check really runs in the program's own process. For each database I build a DeepTableFolder that also copies "zentrobalt" in. I clear the old .log files from the state directory so ProgramLog reads only this run. Then I run the program with ZENTROBALT_CONSOLE_BOXES set. The test expects a nonzero exit code and "Zentrobalt: Error: " followed by the matching message on the error output. It also expects a log entry naming the file followed by " not opened: 0x80030109: SQLite's structure check refused it".

0x80030109 is STG_E_DOCFILECORRUPT. The data source returns it when the check, run on its own large stack, reports a fault. The core server test expects the same code. If the process crashed on stack overflow, the exit code would still be nonzero, but neither the message nor that log line would appear, so the test tells a refusal from a crash.

A couple of edge cases matter. The program probably tries a database again without its data link when the first open fails. The deep file has to be refused on that path too, and the log should still carry the reason. The comment on the test says so, though the log is only checked for one such line. After the loop I unset the environment variable and expect CoreProcesses() to be 0, so a refusal leaves no core server behind. The deep database is large at 50,000 pages of 512 bytes, about 25 MB. It has to stay under DataSource::kMaxFileBytes, or it would be refused as too large rather than by the structure check, and the log text would differ. I still need to confirm that bound is large enough.